With periodic state calls enabled, the headless host can hang forever at shutdown when it hosts a plugin through JUCE's VST3 host. After the audio stops, the host waits for the state-call thread, but that thread can be stuck waiting on the main thread. Shutdown should always finish, with the report filled in as usual.

Today, when `stateCallsEverySeconds` is positive, `runHeadlessHost` starts a `stateCalls` thread. That thread loops on `getStateInformation` until `stopStateCalls` is set. At shutdown the main thread joins the audio thread, sets the stop flag and calls `stateCalls.join()` straight away. JUCE's VST3 host probably takes the message manager lock for a state call, and that lock is only granted while the main thread is dispatching messages. If a state call is in flight at join time, the worker waits for the main thread and the main thread waits for the worker, so the two deadlock.

The fix is to keep the main thread dispatching until the worker has truly left its loop. I add a second atomic, `stateCallsEnded`, which the worker sets after the loop. The main thread then runs `MessageManager::runDispatchLoopUntil(5)` in short slices until that flag is set, and only then joins. A timed join would not work, because nothing inside it dispatches messages. The flag has to be stored after the final `getStateInformation` returns, including the case where the stop is seen mid-sleep. A test should host a VST3 with frequent state calls and check that the run ends reliably.